The window page now holds screens and windows for all walls, and its builds compare screen sizes across walls using each wall's own layout. Setting the layout of the wall being shown leaves that wall's stored layout stale. Separately, loading window records accepts windows with an empty or inverted rectangle, which the device cannot show. The shown wall's layout should always match its stored entry, and such windows should be skipped during load.

Today SetLayout is inline in the header and only assigns m_layout. Now that the page keeps a per-wall entry in m_wallLayouts, which the screen builds read to compare screen sizes across walls, that update is incomplete. The shown wall's entry would keep whatever was there before, so a build that checks cards driving other walls could compare against an old size. I am moving SetLayout into the source file and having it write both m_layout and m_wallLayouts at m_currentWall, the same way SetViewRect already updates the current wall's state. The header comment should say the layout of the wall shown is also that wall's own layout. Going the other way, so that SetWallLayout for the current wall also refreshes m_layout, still needs a separate look.

In loadRecords, a window whose rectangle has right <= left or bottom <= top should be dropped with continue. The check goes after SetLocked and before the active-area test, so a degenerate window is never shut on the wall. A test should load a record with a zero-width rectangle and confirm it is skipped while its neighbours still load. A second test should call SetLayout and then confirm GetWallLayout(current) returns the same layout.